Draining the log ring is slow under heavy logging. The reader takes one queued line at a time, wakes every writer waiting for a free slot after each line, and writes each line to the file separately. Producers stall behind a full ring, and the file gets one small write per message. The reader should drain many queued lines per pass, wake waiting writers once per pass rather than once per line, and produce exactly the same file content and rotation behaviour as before.

Today ReadLogQueued loops once per message. It holds the writer's lock, reads postedCount under writeGuard, and takes a single slot under readGuard, swapping its text out. It then briefly takes writeGuard so that a blocked writer cannot miss the wakeup, calls g_slotFreed.notify_all(), and passes the line to LogMessageAt. Every line therefore costs a mutex round-trip, a notify_all, and its own file write. I want to take up to kBatch (256) slots under one readGuard hold. I move each text into a local vector and clear the slot's string, since moving out leaves it unspecified. The loop returns only when nothing was taken. The writeGuard handshake and the notify still happen, but once per batch, and the comment now says the slots are freed.

Moving texts out of the ring is only half of it. To save the per-line writes, I wrap the batch's LogMessageAt calls in a LogBatchScope from the writer side. That scope gathers lines that need no rotation or reopen and writes them in one go, or rolls back and retries one message at a time if the write fails. The batch vector lives outside the loop so its capacity is reused. Tests should check that order and timestamps survive batching, that a batch that crosses a rotation splits correctly, that more than 256 queued lines drain over several passes, and that writers blocked on a full ring wake up.